The batch window cannot actually process anything. Pressing Start only notes that a start was requested while scanning or previews are still running. No series is ever fused, tone-mapped or written to the target folder. I want Start to run the whole batch in the background: every active series gets processed and saved under a free file name, progress is reported, and the user can cancel. While the run is going, the window must not let anyone edit, remove or re-preview series, so the run and the GUI never work on the same pixels.

Right now startClicked only locks m_Mutex and sets m_bStartRequested when loading is still going or previews aren't done. Nothing ever consumes the series. The batch widgets share one pixel engine with the gallery's preview timer and with hover previews. A long run on the GUI thread would freeze the window. A run on a worker with the GUI still free would let previews, context-menu edits and disableBatchExposure's DeleteExposureSeries race against the worker.

My plan is to give the window a run made of a progress reporter and an HDRBatchProcessThread. They exist from startBatchProcess until batchProcessFinished, and IsRunning is simply "the worker pointer is set". The worker gets a BatchRun::SPlan copied by MakePlan on the GUI thread, so it never reads widgets' settings live. It also gets the widget list and a pointer to m_bCancelRequested, and progressCancelRequested flips that flag. I prefer this over locking m_Mutex around every pixel call, because one guard at each entry point is simpler to audit. So every mutating slot (path change, recursive toggle, one-pic series, context menu actions) returns early while running. Widget-side preview and hover slots check a static RunActive because they have no window pointer. The gallery timer is held still by an HDRPresetTimerStopHelper for the run's lifetime.

Ownership of each series moves to the worker. It deletes the series and then emits removeBatchExposure, so disableBatchExposure must only hide while running and must not delete. The destructor needs abortRun, which cancels, waits and releases, before the existing teardown. Otherwise closing mid-run leaves a thread touching freed widgets. m_OnRunStarting lets tests attach seams to the worker before it starts. A test should pin down that a cancelled run stops between series, that GUI edits are ignored while running, that each active series writes one file, and that no series is deleted twice.